Building the run summary currently requires a whole state space object. Property verdicts and the misfit-variable count are read straight from that object, so the summary code is tied to the state-space module. The summary should work from plain results instead: the per-property results of the search and the number of misfit variables. The verdicts and error counts it produces must stay the same.

Today `PropertyOutcomes` reads `space.propertyResult[i]` for each loaded property. `GatherModelErrors` reads `space.MisfitVariableCount()`. Those are the only two things the summary takes from `CStateSpace`, yet the header includes the state-space header just for that. Other work is already moving misfit tracking out of the state space. `ValueRanges` now builds from a `CSystem`, checks `Encodable` itself, and keeps its own `MisfitVariableCount`. Once that lands, the state space is no longer where that count lives.

So I will pass the data in directly. `PropertyOutcomes` will take a vector of `uint8_t` results, one per property, each 1 or 0. `GatherModelErrors` will take `misfitVariables` as an int, and the state-space include goes away.

The verdict logic does not change. A property is open when it is Type 0 and not found, or Type 1 and not yet violated. An open property becomes unknown only after an interrupt.

The callers in the driver need updating. The results vector must have at least as many entries as `system.properties`, because it is indexed without a bounds check, so that needs a look at the caller. A test should pin down three things: the unknown/true/false mapping for both types, with and without an interrupt, and that `misfitVariables` is reported unchanged.